The route choice asks whether to resend the preliminary information (ЭПИ) to the same customs office through a process-wide singleton prompt. That makes the choice hard to test without real dialogs. The question should go to whatever prompts the submission service was given.

Today RouteChoice::selectOffice passes SelectDocRules::chooseOffice a predicate. When the chosen office's ptoCode equals m_document.xmlPTO, the predicate calls UserPrompts::instance().question with the "Vorlent" caption and the resend-confirmation text. Because of that hidden global, a test of the "same РПТО" path cannot answer the question, and production code cannot choose where the question goes. The same move from the singleton to injected prompts is under way in login, search and signing. The SubmissionService passed into the constructor probably already carries a prompts member. I keep a reference to calls.prompts in m_prompts rather than adding another constructor parameter, so callers stay unchanged.

The predicate keeps its short-circuit. The question is asked only when the codes match. The caption moves into the prompts object, so ask takes only the text. The UserPrompts include can probably go, though the header may still need the type, and that needs a look. The reference must outlive RouteChoice, which holds if the service does. A test should pin two things with fake prompts: a different office selects without asking, and for the same office, a "no" answer refuses the choice while "yes" keeps it.